The locale encoding table test reads the Western and Japanese entries straight from the named constants kWestern and kJapanese, not through the lookup callers use. It checks Simplified and Traditional Chinese only for their charset. I want every supported language checked through the public lookup, covering charset, word encoding and transfer mode. That way the test pins down the behaviour callers rely on and keeps working however the table is stored.</reasoning_effort>

The test mixes two styles today. It reads WordCharSet, WordEncoding and TransferMode off kWestern and kJapanese directly. It checks Korean through EncodingParametersFor with all three fields. For the two Chinese variants it calls EncodingParametersFor but looks only at WordCharSet. So the test is tied to those two constants being reachable from the test, and a wrong encoding or transfer mode for Chinese would go unnoticed.

I'll write a small local lambda that takes a LocaleLanguage plus the expected charset, encoding character and TTransfer. It calls EncodingParametersFor once and asserts all three fields. Then every language is one call: Other, Japanese, ChineseSimplified, ChineseTraditional and Korean. A helper keeps each row readable and makes it hard to forget a field. Keeping the constants in the test would leave it depending on how the table is laid out rather than on what the lookup returns.

Two assumptions need a check before I commit. First, the Western entry must be what LocaleLanguage::Other maps to. The old test never went through the lookup for it, so I should confirm that mapping holds. Second, the Chinese entries must really use 'B' and TTransfer::bit8, since those expectations are new. WordCharSet is compared against a literal in the same way as before, so its comparison semantics don't change. One trade-off: a failure inside the lambda reports the lambda's line, not which language failed. The expected values in the message should still make it easy to tell which row broke.